Opening a serial port today reports a failed open by pushing an "Ошибка открытия порта" message box into the form it is handed. This ties the port to the user interface. The port should only say whether the open succeeded, and leave any message to the window. Tests should then check the open's result and nothing the form shows.

At present SetupPort takes a port index and a form model. When the index lies outside the port list, or the port cannot be opened, it returns false, leaves the port closed, and adds one message box reading "Ошибка открытия порта" with caption "Внимание!". A bad index also lets go of a port that was already open. So the serial layer knows about the window. Write results seem to be handled the same way, with ShowWriteResult picking between message texts. Now that the window runs blocking steps off its own thread, the port code should probably not touch the form at all. I am dropping the form parameter so SetupPort only returns a boolean, and whoever calls it decides what to show.

In this test, the open, close and reopen sequence on the emulator port stays as it is. The out-of-range index still has to return false and leave the port closed. The checks on form.boxes go away. The other port tests and the write-reply test change the same way. The callers in the window still need a look, so the open-error message still reaches the user.